This test file for the data file system does not follow the project's formatting conventions. Opening braces for namespaces, classes and loop bodies sit on the same line instead of their own line. The comment on the closing namespace has one space before it instead of two. The table of expected reads is laid out one entry per line, not packed the way the formatter would pack it. The file should be brought in line with the house style so the formatter check passes and later diffs stay about behaviour, not whitespace. No test logic should change.

The file holds gtest cases for the data file system: the DataFolderAndArchive fixture, reads through CreateDataFileSystem, paths that normalise to nothing, cascade ordering, a missing archive, and the virtual file system instance. Behaviourally it is fine. The problem is layout. The anonymous namespace, the fixture class and three range-for loops all open their brace on the same line. The project style, going by the rest of the file, puts braces on their own line; function bodies such as SetUp already do that. The closing "} // namespace" also uses one space where the formatter expects two.

I want to fix this by running the project's formatter configuration, not by hand-editing. That keeps the result stable against the formatter check. So I accept its choices even where they look odd. The clearest case is the reads array in FolderHidesTheArchiveAndEachServesItsOwnFiles. The formatter packs those pairs two to a line and aligns the second column. It leaves gui/b.svg on its own line because there are five entries, an odd number. Forcing one entry per line with comments or guards would only fight the tool for no gain.

The thing to watch is that nothing semantic moves. The paths, the expected contents, the for-loop ranges (including the list of bad paths and the false/true loop over archiveIsAFolder) and the assertion streams stay byte-for-byte the same apart from whitespace. The includes and the using-directive for multiviewer are untouched. Other test files probably need the same pass, so I'll check whether they carry the same brace style before deciding how wide the sweep goes.

No new test is needed. The existing suite running green afterwards is the check that nothing changed. The formatter's dry-run mode reporting no differences for this file confirms the style part.